`ca sign-csr` exists only as a stub: any call answers that the command is not available in this build. Users need a CA to sign a certificate signing request given a CA id and a CSR PEM file. Calls that leave out an argument should get a clear usage message.

Right now the `ca` router sends `sign-csr` to a not-available answer, and the routing test pins that text for `ca sign-csr x y`. I want to wire the subcommand up for real, taking a CA id and a CSR file. The first thing the router must do is check both positional arguments. It should answer in the same "Missing argument:" style it uses for a missing subcommand, here "Missing argument: ca sign-csr <ca-id> <csr-file.pem>". That way the caller sees the full usage instead of an error for one argument at a time.

In the routing test I swap the not-available expectation for a call with only one argument. That keeps the test about routing and argument checks and away from real signing, which needs a CA on disk and a CSR fixture. Signing probably also takes options such as a validity in days. The new number parsing in the shared helpers, with a range check and a warning for words, is likely where those values get checked, and its tests sit with the helpers. I still need to look at whether `sign-csr` shows up in the subcommand list text, which still reads "list, show, init".